When a copy fails and cleans up the file it made, the caller learns what happened only in one case: when another program's file was found under the name, set aside, and could not get its name back. It cannot tell whether the copy's own file was really removed, or was left behind because it could not be proven the copy's. That proof also leans on the file's number and a change time that may be coarse. A move also needs to know exactly which file the copy read, so it can later remove the source only if it is still that file. The failure should report the clean-up's full outcome, and removal should demand stronger proof.

Today `removeMadeFile` calls `folder.remove` with the copy's identity and copies three values into `CopyFailure`, but only when the outcome is `SetAside`: the set-aside path, whether it proved to be another's, and the error. In every other case the caller is told nothing. The defaults (`setAsideAnother` true, `setAsideError` EEXIST) even describe a set-aside that never happened. A copy whose file was left in place because the removal could not prove it was its own looks the same as one that cleaned up fully.

The identity the removal compares is also weak. `recordLastChange` always stores the copy's `st_ctim` when `fstat` succeeds. Where the file system gives a handle or a birth time, that change time is the weaker proof, and it shifts on any attribute change, so I will record it only when neither of those is known. The removal request gets a third member set to true. Probably this asks `FolderWalk::remove` to insist on proof beyond the number and a time to the second. The header comment should now say so.

Rather than adding more fields beside `setAside`, I will replace them with one `platform::RemovalOutcome`, `cleanUp`, and hand over the whole outcome, so Removed, Changed, Kept or SetAside all reach the caller. Its default is Removed, with no error and an empty name. `asideName` comes back as a name within the folder, so I will turn it into a full path with `folder.pathOf`, but only when it is not empty. This keeps the field's meaning close to the old `setAside`. Other users of `setAside`, `setAsideAnother` and `setAsideError` still need a look, since those fields go away.

For the source side, a move needs the identity of what the copy actually read, taken from the open descriptor. I will add a trailing `read` parameter, defaulting to null, and fill it only when the copy filled the destination. A failed copy then leaves it untouched. I will call `readEntry` with false, which probably stops it from asking for a handle. I will then ask `handleOf` only when the source has no birth time. Where a birth time exists it already tells a later file under the same number apart, and a move's removal can compare bytes for the rare case within the birth's clock tick. `fail` no longer needs to fill the old empty-name member.

Tests should pin down the outcome of a normal failure. In the failing-call test, after each refused write, times, flush or close, `failure.cleanUp.what` should be Removed and the destination gone. The set-aside case needs a test where the name is taken between steps. The new hook for the no-replace rename probably lets a test do that, and it should check that `asideName` is a full, existing path. A test should also check that `read` is filled only on success and carries a handle where the source has no birth time.